Reading a large GDSII file runs on one thread, and filing elements into structures is slow when many layers are mixed. I want a read that uses several threads, where workers parse and build elements in parallel. It must produce exactly the library a single-threaded read produces: the same structures, element order, folded repetitions, counts, names, units and errors. This has to hold even when the file is split into tiny parts, so that elements, folding and names cross part boundaries. The structure side has to accept elements built elsewhere, and filing must not become the bottleneck.

Today a structure creates its own current element in NewElement, fills it, and File() links it in, counts it and calls PackXY when IntCompress is set. Element extensions and byte payloads are allocated with plain new and new[]. That includes the PathInfo and TextInfo copies, the two-byte flag copies, the StransInfo copies and the text strings made when repetitions are expanded. The element code is moving its frees to PrivateHeapFree and HeapDelete so that workers can allocate from the private heap. Every copy made here therefore has to come from HeapNew or HeapBytes as well. If a copy still came from new[] and was later passed to PrivateHeapFree, the allocator and the free would not match. So CopyTwoBytes, CopyStrans and CopyExtension switch to the heap helpers, including the text string, which I take from HeapBytes and reinterpret as char.

A worker builds an element outside the structure, so the structure needs a way to take it as its current element. I'll add AdoptElement. It releases any unfiled current element first, points the element at this structure with SetStructure, resets curFiled and clears kStructEmpty, just as creating a fresh element would. For the opposite direction I'll add TakeCurrentElement. It hands out the current element only if it has not been filed, and it always leaves curElem null and curFiled at zero. That way ownership never ends up split between the structure and the reader.

A worker may already have packed the coordinates. Packing twice would corrupt them, so File() packs only when IntCompress is set, GetDeltaWidth() is zero and there is no bitmap. Otherwise it treats the element as already packed. I need to confirm that both of those markers really are zero and null for an element that has never been packed.

For filing speed I'll use a small per-library cache keyed by a hash of layer and datatype. It holds the LayerGroup for an entry and the LayerCount for a layer key. I considered putting the cache on each structure, but the library already owns per-build state through the recent-boundary ring. A single cache whose owner switches when another structure is filed into keeps memory flat. Slots can collide, so every hit is checked: the group's entry must equal the requested entry, and the count's layer and datatype must match. On a miss the code falls back to FindGroupByEntry or to st->counts, which remain the source of truth, and then overwrites the slot. In CountElement the cache sits behind the existing lastKey and lastCount shortcut, so it only helps when layers alternate. When lib is null, a local unused pointer stands in for the slot reference, so the code paths stay the same.

The dangerous case is a structure being freed while the cache still points into its groups and counts. A new structure allocated at the same address would then pass the owner check and receive stale pointers. Free() therefore calls ForgetFiling(this) next to ResetRecentBoundaries. Filing(s) resets the cache whenever the owner changes.

The test that matters compares a full dump of the library after a several-thread read against a single-threaded read, with tiny parts so that even small files cross many part boundaries. It should cover the corpus and fixtures for elements cut by a part's end, folding across parts, names first met in an SNAME, NODE elements, unknown records, selections and faults. The dump has to include the curElem and curFiled state, the counts and stats, and the packed coordinate bytes along with the bitmap offset, so that any double packing or miscount shows up.